When a title is turned into an XLSX sheet name, a period at the end is dropped, so names like "Smith et al." or "Acme Inc." come out as "Smith et al" and "Acme Inc". A final period is valid in a sheet name and should be kept as written.

The `tidy` lambda in `xlsxSheetName` runs `simplified()` on the name, which trims the ends and collapses runs of blanks. It then strips leading apostrophes and chops trailing characters while they belong to the set `'-–,;. `. The period in that set is the cause. Excel does not forbid a sheet name from ending in a period; it only rejects apostrophes at the ends. A period usually ends an abbreviation that belongs to the title, not clutter left by a cut. I remove only the period and keep the apostrophe, dash, en dash, comma, semicolon and space. I also reword the comment: "runs of blanks" describes `simplified()` more accurately, and, as before, it does not imply that periods are stripped.

Edge cases: a title ending in "..." now keeps all its dots. A cut that ends on a period keeps it, which looks fine. Tests should check that trailing periods survive, that a trailing dash, comma or apostrophe is still removed, and that leading apostrophes are still stripped.